The reading archive used by the player has no test that confirms writes through it are ignored. Code that saves via a reading archive must leave the buffer's position and the data it will read next unchanged. This needs a test so the guarantee does not quietly break.

ArchiveReader wraps a byte buffer and exposes a DS_IOF_Archive through Archive(). The comment I plan to attach says the reading archive keeps the write operations as empty no-ops, so shared save/load code can call WriteDword, WriteWString, WriteGuid, WriteResourceFile or WriteBytes on it without effect. I still need to confirm that each of those overrides really is empty in the reading archive and does not move the cursor. Nothing checks this today. If a write ever advanced the buffer or consumed bytes, later reads would drift off the data.

The test builds a four-byte little-endian buffer with Le32(0x11223344). It calls each write kind once, including a default ResourceFileRecord and a WriteBytes of four bytes. It then asserts that Buffer().BytesLeft() is still 4 and that ReadDword returns 0x11223344. Checking both the remaining count and the value covers a cursor shift and also a write that lands in the data.